The end-to-end tests check that a driver state change updates the tray icon, but they never check the main window's own icon. That icon could go stale without any test failing. The road test should confirm that the tray icon and the window icon both show the picture for each state.

Today the session helper can only read an icon by capturing a window's pixels with `capture`. The road test's `trayIconNow` and `waitForTrayIcon` compare just that picture against names like state_norm.png. The main window's icon is never looked at. The X server holds it in the _NET_WM_ICON property, so I add a session method that reads it through `xprop`. I ask for the property in 32-bit cardinal format with a "=$0+" template so the output comes back as comma-separated numbers after an equals sign: width, height, then one ARGB value per pixel. I only take the first picture. If the width or height is not positive, or there are fewer than 2 + width*height values, I return a null image rather than reading past the end.

Building an ARGB32 `QImage` pixel by pixel lets the existing `trayIconShown` matcher name the window's icon the same way it names the tray's. The test then polls a combined "tray / window" string until both match, for up to 10 seconds. An empty side means either the icon is missing or the window is not visible. The header gets the declaration. Every expectation in the state-change test becomes "name / name", so a stale window icon now fails the test.